When a scroll capture starts, the first frame is sometimes taken while the screen still shows the dimmed selection overlay. The region under the overlay is redrawn in its own time, and on a loaded machine that takes longer than the fixed pause before the first grab. The saved image then starts with the overlay's picture instead of the page. The first frame should show the real page, whether as it was frozen or already scrolled on. Captures on an idle machine should not get slower, and a screen that never settles must not stall the capture.

Today `Worker::run` sets up capture and then sleeps a fixed `kSettle` of 250 ms. It then grabs once and hands that frame to `stitcher_init`. Nothing checks what the grab shows. The overlay's windows are unmapped before the worker starts, but the windows beneath repaint whenever the system gets to them. If that takes more than a quarter second, the first frame is the overlay's last image, and the stitched document starts with it.

A longer fixed sleep would make every capture slower and still promise nothing on a busy machine. Instead I want to recognise the overlay. Before `complete_scroll_capture` hides the overlays, it can grab the region as the overlay shows it. It can also keep the crop of the frozen screen before the session is cleared. Both go to the worker in a new `screens` member of `ScrollSessionArgs`, passed through `start_scroll_session`, whose new parameter defaults to empty. Only the first frame uses them.

The worker then polls. It grabs, and accepts the frame if there is no overlay picture or the frame does not match it. It also accepts the frame if it matches the frozen page, which covers an overlay that looks just like the page. Otherwise it sleeps `kSettlePoll` (10 ms) and tries again. It stops waiting at `kSettleLimit` (1500 ms) and takes whatever the screen shows, so a stuck screen cannot hang the session. A failed grab still returns its failure straight away. I deliberately do not require a match with the frozen page: the user may already be scrolling, and any picture other than the overlay counts as the page.

The comparison looks at RGB only, because the grabs and the frozen screen may differ in alpha. It works eight bytes at a time with a mask, which is cheap enough to run every 10 ms. The grabbed region comes from `open_scroll_capture_windows` and may not match the selection exactly. So I require the same width and a frame no taller than the reference, and compare only the frame's top rows. A byte count that is not a multiple of eight, or a size mismatch, counts as "not shown". That makes a mismatched overlay picture read as already gone, so the worker starts at once, without the fixed pause it takes today. If the overlay grab fails in `overlay_picture`, it yields null, and the first grab becomes the first frame.

For tests, the scripted grabber needs steps that return a fixed image in place of the page. The test should replay a dimmed overlay for several grabs, each taking some milliseconds, and then the page. It should cover two starts: the page at offset 0 as frozen, and the page already scrolled to 60. In both cases it checks that tracking is never lost and that the first progress reports the full region height. It also checks that the saved rows are the page from that offset, with no overlay rows anywhere.